The engine follows only circuit (+CREG) and packet (+CGREG) registration, so a modem that is attached only on LTE looks unregistered and its operator is blanked. Netcard start fails outright when the modem refuses AT+CREG=2, even though some modems take AT+CREG=1 or take no report form at all. Modems that refuse the vendor report for SIM ready never tell the application that the SIM is ready. A radio switched off with no radio report goes unnoticed. The engine should track LTE registration and cope with these modems, so the application sees the real network state.

Today readRegistration knows two domains and picks "+CREG:" or "+CGREG:" with a boolean. refreshRegistration reads both, asks +COPS? only when one of them is registered, and sets the operator name. publishRegistration holds its own copy of the +COPS? read. Netcard start sends AT+CREG=2 and gives up on any error, then tries AT+CGREG=2 and falls back to =1. AT*MDURC=1 is sent and its answer is ignored. The offline notice is posted only from the vendor radio report. An LTE-only attach therefore reads as not registered. A modem without reports never refreshes. A modem without *MDURC never says the SIM is ready.

My plan is to add an Eps domain next to Circuit and Packet. I index small tables for the read command and the prefix by domain, and I add storeRegistration so that the seeding path and the report path share one switch instead of repeating if/else. A report counter for EPS joins the other two, so seedDomain's race check works for it as well. I fold the +COPS? read into readOperator, which also stores the access technology. refreshRegistration then reads the operator when the registration needs the technology, not only when withOperator is set. publishRegistration is split so that publishChanges can be posted on its own by the polling path.

For modems that refuse reports, I move report start-up into the engine. The order is CREG=2, then CREG=1. If both give a modem error, the engine polls registration and does not fail. Any other failure still fails. CGREG and CEREG are each tried at 2, then 1. The modem knows EPS only if CEREG took one of them. I could have added a separate timer, but CardWatch already ticks every kPresencePeriod. So I pass it a poll action and turn polling on only while registration polling or SIM-ready waiting is needed. Registration is polled every kRegistrationPollTicks ticks, and never while dialing. SIM ready by standard means +CPIN? reads READY and AT+CPMS? answers. Once seen, the engine posts WM_ENGINE_SIM_STATUS and stops waiting.

For the radio I keep an atomic tri-state that starts unknown. checkRadio reads +CFUN? and posts WM_ENGINE_OFFLINE only on a move to off from a state that is not off. I call it after each registration report when not dialing, because a modem without radio reports just loses registration, and after each successful poll refresh. The vendor radio report goes through the same exchange, so a second "off" does not post twice. API calls that set or read CFUN mark the state known through setRadioKnown, so they cause no spurious notice.

Edge cases: connectLink must bump the EPS counter and reset m_hasEps, the polling flags and the radio state, since a new card reports anew. Otherwise a stale seed or stale poll could land on it. When withOperator is set and the read fails, or when the modem is unregistered, the operator name is cleared as before. In publishRegistration a failed read keeps the last name. Netcard stop must drop polling before the reports are switched off and also send AT+CEREG=0. The parsers need CEREG read and unsolicited forms, plus the RegistrationState setters for EPS and technology. Those live in other files and still need a check.

Tests should pin down the CEREG parsing, read and unsolicited, full and short forms. They should check that an EPS-only registration counts as registered and keeps the operator. They should check that a CREG=2/1 refusal still starts and turns polling on, that a missing *MDURC leads to a SIM-ready notice once CPIN and CPMS answer, and that offline is posted once on an on-to-off change and not after an explicit CFUN call.